The format command fails when its standard input is a socket, as it is when an editor pipes a buffer in over a socketpair. It reports that it cannot open the input, because a socket has no name that can be reopened. Formatting from stdin should work whatever kind of descriptor stdin is, and a directory should still be rejected.

Today, when no path is given or the path is "-", TFormatCommand::Run sets the path to "/dev/stdin" and hands it to TFileText::Open. That works for ttys, pipes and regular files. A socket cannot be reached by opening /dev/stdin, though, so an editor that spawns us with a socketpair gets a CannotOpen error. Tweaking the path will not help, because the real fix is to stop reopening at all. I'll add a TFileText method that reads from a descriptor we already hold. It fstats the descriptor, returns CannotOpen if that fails, and rejects a directory with CannotRead/EISDIR. It records the name, identity and permissions, then calls ReadAll. For a regular file it uses st_size as the size hint, otherwise 0. On a read error it closes and reports CannotRead. Run then picks between this read and Open, and the error labels stay as before.

The test should build a socketpair, write the sample bytes, and close the writer so the read hits EOF. It should check that reading succeeds and that Text matches the bytes. After closing the reader, the same call should fail with CannotOpen, since fstat on a closed descriptor fails. That pins down the error kind for a descriptor that is gone.